Several test files repeat the same small loop that turns a list of notices into one '|'-joined string, and the copies don't all render a notice the same way. I want a single shared way to do this in the test support code, so every test checks notice text consistently.

In the repair test, a QStringList is built by looping over what repairAll(store, checkCard(store).findings) returns. It calls Ui::noticeMessage on each notice and joins the results with '|'. The card store tests keep their own private static texts() that does the same join but calls Ui::noticeText. I'll move that helper into the test support code, include it from both files, and drop the direct widgets/noticetext.h include. The other option is to copy the private helper into each test class, but that keeps the duplication I want to remove.

The risky part is that noticeMessage and noticeText may not render a notice identically. The card store expectations carry a "\nThe card is …" cause line. The repair expectation has none. I need to confirm the shared helper gives exactly the same repair string. Either these repair notices have no cause, or the helper has to render them the same way. The test should keep its expected string character for character, "portected" typo included, because it pins the user-facing text.